The MQTT bridge publishes outputs, rules and sequences, but nothing about the inputs. A home automation system that subscribes over MQTT cannot see when a named input switches on or off. Only the rule runner and, now, the web streams and the main window hear input edges. When MQTT discovery is turned on, every input the user has given a name in the rules should be watched and reported. It should report its current state on start and on reconnect, and each later change should follow.

Today the EngineMqtt constructor takes the output engine, CommandCore, RuleBook and Sequences. It listens to the engine, the rules and the sequences. In the reconnect callback it republishes all outputs. It does not listen to the inputs at all, so the bridge never learns about them. Input reading now goes through an InputWatch. Consumers register which inputs they want under a key, as the plant does with "rules" and ruleRunner.inputsUsed(), and they get edges through a listener. So the MQTT side needs a reference to InputWatch, passed alongside the engine, and a listener that forwards each edge to bridge_.inputChanged.

Which inputs to want? I only want them when settings.discovery is on, so I keep that flag. I build a mask from rules_.rules().inputs, marking each input whose name is non-empty, and call inputs_.want("mqtt", mask). Then I push the current state of every wanted input that already has a known value. isOn returns an optional, so inputs not yet read are skipped. I do this once at construction, after rulesChanged, and again in the reconnect callback so a fresh broker session gets the current states. It probably also belongs in the rules listener, because renaming inputs changes the mask; that needs a look. The edge listener itself does not filter by name, so I should check whether InputWatch only sends edges for wanted inputs.

In the destructor I remove the listener and call want("mqtt", {}) so the watch stops polling on our behalf. Whoever builds EngineMqtt must now pass the InputWatch. A test should pin down several things. With discovery on, only named inputs are wanted. Their known states are published at start and on reconnect. An edge reaches inputChanged. Destruction clears the "mqtt" wish.